The cylinder pressure diagram puts its ignition, intake-closing and exhaust-opening marks at the wrong crank angles. It places them where nothing but the nominal timing puts them. Corrections to the event list are ignored. The marks should sit where the engine's event list actually puts each event, so the diagram agrees with the event list.

CylinderEvents fills the main parameters and cylinder table, calls CreateEvents into a TEventList, reads the cylinder's offset, and passes everything to CylinderPictureEvents. That function currently marks events from NominalAngle, so any correction the event list applies never reaches the picture. I am switching it to FinalAngle and matching names exactly ("Zapalování n", "Píst n - SV zavírá", "Píst n - VV otvírá"). For that to work, FinalAngle has to be filled in here. It probably isn't right after CreateEvents, so I call UpdateEventAngles(events, 0) before handing the list over, which needs the EngineEvent header. I pass 0 as the argument on the assumption that this batch path has no other correction to apply; I still need to confirm what that parameter means.

The existing test should build events with the angle in the FinalAngle field and use the full "Píst 2 - …" names. It should check that cylinder 12's event is not matched for cylinder 2, that angles wrap into [0, 720) after subtracting the offset, and that only the three selected kinds of event are marked.